When the settings screen opens as a regular dialog (a wide window, not full screen), its title "Make Veltrano yours" appears only in the window's title bar. Some window managers draw no title bar over dialogs, and offscreen there is none, so people see an untitled panel. The title should appear inside the dialog in both the page and dialog forms, and the tests should check that.

Right now SettingsDialog adds the heading label to its layout only inside the full-screen branch, where it becomes a frameless page sized to the parent window. As an ordinary dialog it relies on setWindowTitle alone, and that is invisible wherever no title bar is drawn. The same gap probably exists in the folder-name and QR dialogs, so I'll treat them alike. The fix is to build the heading outside the branch, so it always comes first in the outer layout. I'll give it a larger font so it reads as a headline and name it settingsTitle so tests can find it. I prefer that to drawing a custom title bar, because the page form already works this way.

The tests need to cover both forms. In ShowsTheAccountAndSavesWithTrue the settings open as a dialog. There I'll assert that settingsTitle is visible and that its text matches the window title, so the two can't drift apart. In ARefusedSaveKeepsTheDialogOpenAndCancelReturnsNothing the narrow window gives a full-width page. There a visibility check is enough to show the heading survived being moved out of the branch.